Every effect module's getParaSetPtr repeats the same preamble. It creates the parameter set, bails out if the set is already defined, fetches the parameter pointer, and defines the "Version" parameter by hand. The copies can drift apart, and the boilerplate hides each module's real parameters. Reverb2_c should share this setup with the other modules and define only its own parameters.

Today Reverb2_c::getParaSetPtr calls createParaSet with ParaCount and returns false if that fails. It returns true when getParaDefined reports the set is already defined. Otherwise it takes getParaPtr(0), returns false if that is null, and creates pVersion with the same range and default that Flanger2, Delay2, Chorus1, GloFil and the others use. After that it defines its own parameters. I am moving this into one shared helper, beginParaDefinition. It returns the parameter pointer only when definition should go ahead. Otherwise it returns null and writes through an out flag whether the set was already defined.

Every null-pointer path becomes "return defined". The three results must keep their meaning: a creation failure gives false, an already-defined set gives true, and a null parameter pointer gives false. The helper must still create the Version parameter before handing back the pointer, because pVersion is no longer set here. I should check that beginParaDefinition does this. The rest of the function, including the spread step, stays as it is. A test should cover all three outcomes and check that the Version parameter keeps its range and default.